Several platform test files no longer match what the project's code formatter produces. Their include order and hand-aligned initializer tables drift from it. The files should be brought into the formatter's layout so format checks stay quiet and later edits don't carry whitespace noise. Test behaviour must stay the same.

These tests keep their cases in initializer tables that were aligned by hand. The padding is now uneven: in the Win32 error-number table, the first row's columns don't line up with the second. The includes are also split into blank-line-separated groups. In this file `windows.h` sits alone above `gtest/gtest.h`, and the errno file has a similar split. The formatter sorts includes within each block. So the cleanest fix is to join them into one block and let sorting put `gtest/gtest.h` first, then `windows.h` and `unistd.h`.

I could wrap the tables in formatter-off markers to keep the hand layout. But that just leaves the drift in place, so I'll accept the formatter's output instead. This also means the long hostile-path list goes one entry per line, and the split-path cases pack into aligned rows. The one real risk is include order. I still need to confirm that nothing relies on `windows.h` coming before gtest on Windows. No test logic changes, so the existing suite should pass unchanged and nothing new needs pinning down.